Stroke-font text markup (backslash escapes such as \^, \_, \o, \u, braces and plain characters) is read byte by byte inside the conversion routine, and other text code has to read the same markup on its own. Nothing defines where one markup unit ends, so a UTF-8 character, a stray lead byte or a trailing backslash can be split or read differently from place to place. I want one shared reading of markup units, in both UTF-8 and single-byte modes, that every stroke-font path agrees on.

Today convertMarkup walks the text one byte at a time through a plain, afterBackslash and inBraces state machine. It switches to afterBackslash on a backslash and interprets the next byte there. strokeExtent separately reads LCNTL, ISUP, ISUB, IRST, SMALL and SHIFT itself. So each place that cares about markup reads both the controls and the markup on its own terms, and none of them knows about multi-byte UTF-8 sequences. I am moving the scanning into a shared markup tokenizer. At a position it reports a kind (character, escape, open, close), a length, the escape letter and, in UTF-8 mode, the decoded code point. convertMarkup uses the tokenizer in byte mode, so its output should stay as before. Its per-letter handling becomes a helper that both the plain and afterBackslash states call. The control reads move into a single readTextControls used by convertMarkup's callers and by strokeExtent. convertMarkup also cuts the view to lenc's length before tokenizing.

The test has to pin down the edge cases. An escape with its letter is two bytes, and a lone final backslash is an escape of length 1 with no letter. Alpha is one two-byte unit in UTF-8 mode but a single byte otherwise. A 0xCE with no continuation byte is one character whose decoded value is 0, not something that swallows the backslash after it. The UTF-8 sequence length comes out as 4 for a complete four-byte sequence and 0 when that sequence is truncated.